When a MiniDisc is imported into Caldrin with half-width titles chosen, the tracks get their half-width titles but the album still gets the disc's full-width title. A disc read as "海" with a half-width title "Umi" is filed under "海", and that name then shows in the album list and in the undo prompt. This happens both in the import dialog and on the command line. The disc's title should follow the same title form as its tracks, so one choice governs the whole album. A title the user typed for the album should still win.

Today the title form only reaches the tracks. TitleOf picks the half-width or full-width track title and falls back to the other when the chosen one is empty. The album name is never chosen by form. On the command line, filing.albumOrDisc for Caldrin is the --album value when given, otherwise read.disc.album, even when halfWidth is set. The import dialog probably fills its album field from disc_.album in the same way. So the test's disc files under "海", and the window title reads "取り込み「海 の 3 曲」".

I want a companion to TitleOf in the same place: AlbumOf(disc, halfWidth). It returns halfWidthAlbum when half-width is asked for and that title isn't empty, and album otherwise. It only falls back one way, because album is the disc's main title. The command line uses it when --album isn't given. In the dialog, FillTitles already runs when the form changes, so that is where filed_ should be updated. I don't want to overwrite what the user typed, though. I only replace the text when the field is empty or still holds the disc's title in the other form. I limit this to Caldrin, because the other program files under a disc number, not an album title. I also skip discs with no album title at all.

The edge case is a user who types an album name and then flips the form. Their text must survive, and the condition above keeps it. The existing test should now expect "Umi" everywhere: in the stored artist/album/track/title rows, in cmbAlbum(1), in the window title's undo prompt, and as the entry missing from the combo after Ctrl+Z. It should still check that typed track titles survive the switch. It would also be worth checking that a typed album name survives the switch.